The comma-quoting of display names in TOFGEN control statements is implemented locally in this file. It duplicates logic that belongs with the shared field codec. Names should be quoted through the single shared helper, so that every producer of control statements quotes commas identically and there is one place to maintain.

Right now this file carries its own QuoteNameIfComma. It returns the text unchanged unless it contains a comma, and otherwise wraps it in double quotes without escaping inner quotes. AppendTofgenStatements uses it to build the comma-separated names list, skipping kGroup fields. The header declares it, and a test pins that a name with an embedded quote and no comma passes through unchanged. The same rule apparently exists in the codec layer as QuoteIfComma in codec/field_codec.h. I want a single implementation instead of two that could drift apart.

So I include codec/field_codec.h and call QuoteIfComma in AppendTofgenStatements. I delete the local function, its header declaration, and the test line that exercised it here. That behaviour should now be covered by the codec's own tests. I still need to check that QuoteIfComma matches exactly: no escaping of embedded quotes, and quoting only when a comma is present. If it doubled quotes the way CsvQuote does, control statements would change. I also need to confirm that no other caller still uses QuoteNameIfComma.